Registering a screen with the runtime accepts any name with any factory. A second registration under the same name silently replaces the first. A factory that builds a screen from a different design than the name suggests also goes unnoticed. Both mistakes should be refused loudly, with a message that names the screen, so that wiring errors show up at once.

Today `Runtime::add(ScreenName, Factory)` assigns into `entries_` by name. A duplicate therefore overwrites the earlier factory, and nothing ties the name to the design the factory actually uses. I'll make registration take the `ScreenDesign` itself and key the entry on `design.name`. I'll use `try_emplace` and throw `std::logic_error` ("the screen X is registered twice") when the name is already present. The entry will keep a pointer to the design it was registered with. Because of that, I'll delete the rvalue overload, the same way the navigation-only `add` already does, so no temporary design can dangle. The design check has to wait until `screenNamed` builds the instance. There I'll compare `&created->design()` to the stored pointer and throw before `checkNames()` and before keeping the instance, so nothing half-built stays registered.

Callers that pass `d->name` or `kT.name` must pass the design instead. A test should check both messages exactly, that B is not created after the failed build, and that A still opens. While here, I'll drop the unused `clearItems` and `picturePath` accessors.